The browse list's "more above" state is often wrong at the top of the list. After a locate, it always reports rows above, even when the located record is the very first one. After a reload around a record, it reports rows above whenever the page filled backward, even if that page already starts at the first record. As a result the scroll bar never sits at the top. It should report rows above only when some exist.

In `LoadAround`, `more_above_` is set to `back_wanted == 0 || back == back_wanted`. Reading back exactly the wanted number of rows only proves the page is full, not that anything lies beyond it. The `back_wanted == 0` branch claims rows above without checking at all. `Locate` is worse: it sets `more_above_ = true` unconditionally. A locate that lands on the first record, such as `Locate("N0")` landing on N00001, therefore reports a row above it, and so does a `Refresh` or `Down` that reloads the page there.

I'll add a small helper that resets to a position and tries one `FetchBefore`. Both paths will then set `more_above_` to `back == back_wanted` and that probe on `rows_.front().position`. If the backward read stopped short, the list start has been reached and no probe is needed. In `Locate` I'll name `back_wanted` as `max(0, page_ - fwd)` so the condition matches `LoadAround`. An alternative is to fetch one extra row inside the backward loop, but `back_wanted` can be 0 and then nothing is read backward, so a separate probe is simpler. Each probe costs an extra reset and moves the cursor, so whatever reads next probably needs to reposition itself; I still need to check that. The declaration goes in the header. The test should check that a mid-list locate keeps `more_above()` true, and that locating onto the first record, then `Refresh`, then `Down` and `Refresh` all leave it false.